Lines through a triangle's vertex or edge are handled inconsistently by G3_AXIS::IntersectTriangle. When no output is requested, the cheap sign test can call such a line a miss. Whether it does depends on the triangle's orientation and on which edge is involved. When a point or parameter is requested, the barycentric test calls the same line a hit. A caller should get the same answer either way. Boundaries should count as hits for any vertex order, and a line lying in the triangle's plane should miss in both modes. A NaN should also give a miss rather than a hit.

With no outputs requested, the sign test forms dA = d ^ A and compares the signs of B·dA and C·dA. It then does the same with dB against A and C. A hit needs each pair to differ, and the comparison is `>= 0`, so a side of exactly zero counts as positive. A line through a vertex or an edge makes one or more of these products zero. Whether that zero is on the "right" side then depends on the vertex order and on which edge the line touches. So boundary hits are orientation-dependent, which contradicts the barycentric path's "bounds included" rule.

I will compute the three edge sides in a consistent orientation: B·(d ^ A) = d·(A ^ B) for ab, −C·(d ^ A) for ca, and C·(d ^ B) for bc. A zero side casts no vote. The result is a hit when the nonzero sides agree in sign and at least one exists. A line through a vertex leaves one side voting, and a line through an edge leaves two. When all three are zero, as with an in-plane line or a flat triangle, it is a miss, matching the barycentric test's degenerate case. Always running the barycentric path would also fix this, but it throws away the cheaper test. Flipping `>=` to `>` in the old form would only move the bias, not remove it.

In the barycentric branch, conditions like `u < 0 || u > det` all come out false for a NaN, so a NaN slips through as a hit. Writing them as the positive conditions of a hit, negated, makes a NaN miss. The existing boundary checks in the barycentric test should move into a new test. That test should run every order of the vertices and both directions of z through vertices and edge midpoints, asserting a hit in both modes. Points just outside each edge should miss in both modes. It should also check an in-plane line and a line parallel to an edge above the plane.